The scene test helper can only draw one white triangle in clip space. I now need to test that object shadows in the deferred pipeline take sunlight off the land. That test has to paint a black shadow mask over the left half of the frame, which is a two-triangle quad, and the helper cannot draw it.

I'd like the helper to take a count of up to two clip-space triangles and a grey level for their colour. The existing MLAA edge test should still be able to draw its single white triangle.

Today `init_test_land` compiles a third variant of the land shader with `WHITE` defined. In that variant the vertex stage passes `pos` straight through as `gl_Position` with no `world_to_clip`, and the fragment stage writes `vec4(1.0)`. `draw_white_triangle` feeds three corners to `draw_triangles` with a count of one. The colour is baked into the shader, so drawing black would take yet another compiled variant. The single-triangle signature also rules out a quad.

I'd rather not add a black variant beside the white one. Instead the fragment colour should come from a pixel constant, `ps_c[20]`, set with `set_ps_const` just before the draw. Then one variant covers white for the MLAA test, black for the shadow mask, and any grey in between, with alpha fixed at 1. Since the colour is no longer white, I'll rename the define, the shader pointer and the function to "flat", and update `close_test_land` to match. Register 20 must not clash with constants the scene shaders use. That still needs a look, although the constant is set immediately before this draw anyway.

The vertex buffer is sized as `6 * 12` bytes today, which is six float3 positions. I'll write the same 72 bytes as `2 * 36`, two triangles of 36 bytes, so the limit reads in triangles. That limit is why the header comment should say "up to two". A count above two would probably overrun the buffer, so callers must keep to it. The existing MLAA test switches to one triangle with a grey of 1, which should render exactly as before.

The new test installs `draw_test_land` together with a shadow pass that draws the left-half quad at grey 0, then renders at quality 1. It samples near the bottom row at a quarter and at three quarters of the width. The green channel on the shaded side should be more than 40 below the sunlit side, but still above 20 so that sky light remains. With `use_obj_shadows` off, the two sides should match within 2. Afterwards it restores `use_obj_shadows` and clears the shadow pass so later tests are unaffected.